When the agent can't use a server or fails to store a file, the log says too little. A refused login (401/403) is reported as an ordinary connection failure, with the same outcome and code in the status file. A missing spool root (404) logs no reason at all. A failed file upload records only "not stored". "upload err" appears on standard output but not in the log. I want the log and the status file to say what actually happened: the server's HTTP status or libcurl's code and reason, for the run and for each file. Authentication failures should get their own outcome. Standard output must stay as it is.

Today `upload()` treats any failed `check("/")` the same way. It sets `RunOutcome::ConnectionFailed` with only the base URL as detail and sends the "に接続失敗しました。" message. It logs libcurl's reason only when `outcome.code` is non-zero. A server that answers 401 or 404 has a zero curl code, so the log gets the message and nothing else. Per file, a failed `upload_from` leaves `result.error = "not stored"` and keeps neither the HTTP status nor the curl code. The caller in `runOnce` prints "upload err" to standard output, but the log never records it. So the log can't tell a wrong password from a missing root or a dropped connection.

I want one helper that turns a `WebDAV::Outcome` into a single log phrase. If the curl code is non-zero, it gives "connect err:N reason", with the reason flattened through `LogText::OneLine`. Otherwise, if there is a status, it gives "http err:N". As a last resort it gives "no answer". The connection check, the status detail and each file's error then all use the same wording. The run's detail becomes the base URL, a colon, and that text. I'm not adding a second, separate error string.

Authentication needs a branch of its own: curl code zero and status 401 or 403. Listeners and standard output must still get the usual connect-failed text, because scripts read that line. The log should say "<url> authentication failed: http err:401" instead. I can't use `sendMessage` there, since it probably writes the same text to all three places. So I print to `std::cout` and call each listener's `onMessage` directly, then log the distinct line. The outcome becomes a new `RunOutcome::AuthenticationFailed`. That needs an enum value, a code and a name in the status file; the wrong-password case should produce code 4 and "authentication failed" where it now gets 3. I still need to check the enum and the writer. Every other failure keeps `ConnectionFailed` and logs the phrase from the helper. For a down server that is "connect err:7 …", and for a missing root it is "http err:404".

For each file, I take `client->outcome()` after `upload_from` and store its status and curl code in the result as `http_status` and `curl_code`. On failure the error becomes the helper's text. A file that can't be read keeps its strerror message and probably zero for both fields. Each file also gets a log line of its own, "upload <name>: <status>" or "upload <name>: connect err:…", and that line has to come before its progress message. That part of the code still needs doing. `runOnce` should log "upload err" as well as print it. The other program test then needs "@|upload err" as the last line, after the connect-error line.

In the tests, the success case expects each file's "…: 201" line before each UPDATE_PROGRESS. The server-fault test gets, per case, the expected log tail, with a URL placeholder and a separator for multiple lines. It compares prefixes, because libcurl's wording after "connect err:7 " varies. The dropped-body test checks with a regex that both file lines carry "connect err:" plus a number and some text, and that "upload err" is the last log line. The status-file test pins down that a 409 gives `http_status` 409 and error "http err:409", and that a success gives 201 with an empty error. It expects `curl_code` 0 in every case.

Standard output must stay the same in every fault case. The tests keep asserting the same `run.out` while the log changes.